The test sources are not formatted consistently with the project's formatter settings. Include order, line wrapping and comment alignment vary from file to file, so re-running the formatter produces noisy churn. The code should be reformatted so that the formatter leaves it unchanged, without changing any behaviour.

Here the formatter's output differs from what is on disk in two places. First, the test's own header, foundation/StringRecords.h, sits alphabetically among the other foundation includes. The formatter wants it first, as the main include for this test. Second, the EXPECT_EQ in Strasse16IsTwelveBytes is wrapped after sink.Bytes(), but the configured column limit is wider and it fits on one line. The other test files show the same pattern. Wrapped calls get joined, concatenated string literals such as "Stra\xDF" "E" get split onto separate lines, and trailing comments get realigned.

I apply the formatter as-is rather than hand-tuning, so future runs stay clean. This is whitespace and ordering only. The byte vector {6, 0, 0, 0, 'S', …} and the round-trip through ReadStr16 must stay identical. Moving the include to the top also shows whether StringRecords.h compiles on its own. No new test is needed. The existing tests should still pass unchanged.